Giving the thumbnail tool an output path that already exists as a directory, or as a file I may not write, ends the program with an uncaught library exception instead of a clear error. Before any work starts, the tool should refuse such an output with a readable message and a failing exit status. New files in writable directories and existing writable files must still work.

The program checks everything up front because the library reports errors as C++ exceptions, which a C caller cannot catch. For the output, `writable_directory` only looks at the directory part of the path: with no slash it tests `access(".", W_OK | X_OK)`, and otherwise it tests the part before the last slash. It never looks at the path itself. So if `output` names an existing directory, or an existing file without write permission, the check passes, and the failure comes later inside the library, where it ends the process. The fix is to look at the path first. If `stat` succeeds, I accept it only when it is not a directory (`S_ISDIR`) and `access(path, W_OK)` succeeds. If `stat` fails, I fall back to the existing directory check. I would rather extend this one check than add a second one, because then `main` still has a single place that accepts or refuses the output. `stat` follows symlinks, so a link to a directory is refused. A dangling link fails `stat` and is judged by its directory, which is probably acceptable.

This needs `<sys/stat.h>`. The function gets a new name, since it no longer tests only a directory. The error message should cover both cases, and the header comment should say "output path". Tests should cover six cases: an existing directory as output, a read-only existing file, and a missing or read-only parent directory, each giving the message and exit status 1; and an existing writable file plus a new file in a writable directory, which should still succeed.